Exporting a list to Excel behaves badly when the disk fills up. The export can leave a cut or broken workbook behind, and the error it gives is the library's wording rather than a plain statement that the disk is full. Disk space can also stay taken after the export has given up, until the program ends. What I want is that every export ends in one of two ways: a complete workbook, or no file at all with the message "the disk of the folder … is full". In both cases the export must hold no disk space once it returns.

Today writeExport opens a libxlsxwriter workbook in constant_memory mode with zip64 and writes the rows in order. It then calls workbook_close. If any step or the close reports an lxw_error, it builds a message from lxw_strerror and returns false. Whatever file exists at the path stays there, and nothing removes it when workbook_new_opt fails either. The library's temporary files go wherever it chooses, not beside the workbook, so a "disk full" they hit may be a different disk from the one the user picked.

The deeper trouble is how constant-memory mode stores rows. The library writes them into a temporary file and closes that file only after copying it into the package. If something fails before that point, or the sheet has no rows, the deleted file stays open and keeps its space until the process exits. The library also ignores failed writes to that file, and failed writes of the assembled sheet. So workbook_close can report success for a sheet that is silently truncated. Relying on the lxw_error codes alone therefore cannot catch every case.

My plan is to replace the library's row file with one I own. After workbook_add_worksheet, if optimize_tmpfile is set, I close it and put my FILE* in its place, and also in ws->file when the two are the same. The FILE* comes from fopencookie over a descriptor opened with O_TMPFILE in the workbook's folder. Where the file system lacks unnamed files, I fall back to mkostemp followed by an immediate unlink. The write callback retries on EINTR and treats a zero-length write as ENOSPC. It records the first errno and counts the bytes written. The close callback marks the file closed, so release() can fclose it only when the library has not. That covers the failure path and the empty sheet. I also point wo.tmpdir at the workbook's folder, so that every temporary file lands on the disk the message names.

Before closing the workbook, I flush the row file and check free space with statvfs. Assembling the sheet copies the rows, so if f_bavail times f_frsize is less than the bytes written, the sheet would come out cut. In that case I free the workbook with lxw_workbook_free instead of closing it, and report ENOSPC. After a successful close I still cannot trust the sheet, so I open the package with minizip. If the uncompressed size of xl/worksheets/sheet1.xml is smaller than the rows I wrote, the sheet was not put together whole. I reason that the sheet XML always contains at least the row data, so this comparison is a fair floor.

For the message, a row-file error wins over everything else. If it is ENOSPC or EDQUOT, I leave the reason empty, and the text becomes "the disk of the folder X is full." For the library's file-related codes (zip file operation, temp file creation, xlsx creation, zip internal error), I read the errno saved right after the close. I reset errno beforehand so a stale value is not mistaken for disk full. Other codes keep lxw_strerror. Every failure removes the path, including a failed workbook_new_opt and a failure to create the row file. A stopped export still takes its existing branch after release().

For tests, I want a loop over row counts from 0 upward on a small folder of about 1 MB. Each run must either read back the right number of rows with the correct last row, or fail with exactly the full-disk text. After every run the folder must be empty, and across the loop both outcomes must appear. A screen-level test should check that a large grid fails with that message, leaves the folder empty, and that a one-row export then succeeds, which shows the space came back. A short-list benchmark should measure what these checks cost on the common case.